The routine that finds the largest absolute value in a block of samples only accepts a left and a right buffer together. When the engine measures its input peak it has a single buffer, so it passes that buffer twice and every value is read and compared twice. The measurement should take one buffer of any length, and the output peak should keep covering both channels. The reported input and output peaks must not change at all, including for lengths that are not a multiple of four or eight and for blocks that contain a NaN.

At present `largestMagnitude` takes `left`, `right`, a length and a starting value. It keeps four running maxima of four lanes each. It walks eight samples of both channels at a time, then four at a time, reduces the lanes, and finishes the leftover samples one at a time with `std::max` over the result and both absolute values. `mixChunk` passes `outL` and `outR`, which is a real pair. `readInput` passes `f.inputPeak.data()` as both arguments, so each input peak is loaded and compared twice. The two-channel signature is the only cause of that duplicated work.

I will make the function take one `values` pointer. `mixChunk` then chains two calls: the left channel's maximum becomes the starting value for the right channel. This is equivalent to the current behaviour because the largest of a set does not depend on order. A NaN also never replaces a number, since `lanesMax` and `std::max` keep the running value when a comparison with NaN is false. I considered keeping the pair signature and adding a single-buffer overload next to it. That would mean two near-identical vector loops to maintain, and the chained call costs nothing extra.

With one stream, two running maxima over eight samples per step are enough to keep the dependency chains apart. After the eight-wide loop fewer than eight samples remain, so at most one four-wide step can follow. That makes it an `if` that advances `s` by four, not a loop. The scalar tail then handles whatever is left, fewer than four samples. A length of zero returns `start` unchanged. The declaration in the class header and the call in `readInput` must change to match. The old comment in `readInput`, which says the peaks are already finite magnitudes, no longer belongs to a special call and can go.

A test should compare `largestMagnitude` against a plain scalar maximum for lengths 0 through at least 13, covering every split between the eight-wide loop, the four-wide step and the tail. It should put the largest value in each of those regions and try both signs. It should check that a NaN anywhere leaves a finite starting value or sample maximum in place. For `mixChunk`, it should check that the output peak is the same whether the loudest sample is in the left or the right channel.